When a capture is stopped, the window waits for the adapter to deliver every packet stamped before Stop. If the capture tool dies during that wait, or another adapter is chosen, the wait just ends as though it had finished. Packets the tool still held are lost without any word. Lost does not reflect them, a held Save As writes an incomplete file silently, and a waiting Start begins a new capture anyway. The user should be told plainly, in one alert, that the capture lacks packets and from when. Lost should show that its figure is only a lower bound.

Today CheckFinishing ends the wait in any of these cases: the adapter in the setup differs from mFinishAdapter, there is no adapter, the adapter reports HasFlushedThrough(mStopStamp), or the window is capturing again. All of them go to EndFinishing and then RunWaitingAction. A tool that died mid-flush, or an adapter swapped out, is therefore treated just like a completed flush. Whatever the tool had buffered before Stop never arrives and is never counted. The user sees a normal end, a held Save As is written as if complete, and a queued Start or Resume goes ahead.

I want a distinct path for a flush that was cut short. The adapter interface needs a way to report this, IsFlushCutShort(stamp), separate from stalled and from still flushing. The live adapter and the scripted test adapter both need it. In CheckFinishing I split out a replaced flag (different or null adapter). When the window is not capturing, the finish has not already been given up, and either the adapter was replaced or the flush was cut short, I end through a new cut-short path before the ordinary check. The ordinary check stays as it is for the other cases.

Counting is the tricky part. If the adapter tells its drops up to a time, the drops it reports after the stop would normally be set against the flushed time. With no flush, I can only add what it dropped beyond mDropsAtStop, and those cannot be split into before and after the stop. An adapter that never tells has already counted its drops while the window waited, so I add nothing for it. I record that at BeginFinishing as mFinishTells. When the adapter was replaced, the old one may already be gone, so I cannot read it then. I keep mFinishDropsRead instead: it is seeded at BeginFinishing and refreshed in CountAdapterDrops while finishing on the same adapter. Lost also becomes a lower bound, so I add mLostUnknown. ShowLost appends "+" when it is set, the cut-short path writes the caption with "+" directly after marking the figure shown, and DoClearAllPackets resets the flag.

The message is one alert, both logged as a warning and shown through UAlertUtils::Error. It gives the cause, the stop's time of day to the millisecond (stamps count from local midnight, in microseconds), and, when the buffer's last packet has a nonzero stamp no later than the stop, the time after which packets are missing. It adds a sentence when a Save As is waiting and another when a Start or Resume was waiting. Those two waits are reset to kNothingWaits before RunWaitingAction, so no new capture begins under an alert that says this one ended short. Close, Quit and Clear still run. The whole text has to fit in 255 characters, so I keep the wording terse.

I considered folding this into the stalled handling, but a stall can still recover and the user may choose to keep waiting. Here nothing more will come, so giving up at once is right. Reusing the plain EndFinishing path would keep the silence that is the bug.

Tests should cover the tool ended with a held Save As, a waiting Start, a waiting resumed Start and a waiting Clear, and the adapter replaced with a held Save As and a waiting Start. Each case should check the alert text, that Start is taken back while Clear proceeds, and that Lost includes the reported drops and carries "+". At the adapter level, a killed tool and a Cleanup during a flush should both be cut short: not flushed, not stalled, not flushing.